Each toolbar button carries its own keyboard shortcut, apparently the same key its menu command already has. Keys should belong only to the menu commands. Each toolbar button's hint should still show, as "Caption (key)", the key of the menu command it stands for, and keyboard use should keep working.

Today the header promises that `addMainToolbar` gives each button its own key and that the hint states that key. Each button's action seems to hold the same shortcut as its menu twin. When two enabled actions in one window share a key, Qt probably treats it as ambiguous and fires neither, or the key ends up in two places that can drift apart. I want the toolbar actions to have no shortcut and the menu commands to own the keys. The hint text should read the key from the matching menu action, not from the button. Tab focus and Enter still press a button as before, so the comment keeps that part.

The hint rewriter that runs after a language change must also look up the menu command's key, not the button's own. The code that builds the toolbar still needs a look, to see how it finds the matching menu action. Tests should check three things: each key fires its command exactly once, the toolbar actions hold no shortcut, and each hint still reads "Caption (key)" with the menu's key, including after switching language.